Every call into the cache's methods costs more than the store operation itself. Each call packs its arguments into a tuple and dictionary, parses them by format string, copies every key into a fresh heap buffer, and bumps a reference count that all threads share. For the short keys typical of a cache, that overhead dominates, and it grows under multithreaded load. I want the per-call cost of these methods cut down while Python callers see no difference: positional and keyword arguments still work, and wrong calls still raise TypeError with clear messages.

Today key_method and key_pair_method take the classic args tuple and kwds dictionary and run PyArg_ParseTupleAndKeywords on them, while variadic_method takes the args tuple alone. Each key then goes into a Bytes, and the variadic items go through extract_bytes_items, which walks a tuple from a given start index. Then without_gil copies the shared_ptr<Store> before releasing the interpreter lock. That copy is an atomic increment and decrement on one counter that every thread hits.

I'll switch the methods to the vectorcall convention, so arguments arrive as a plain array plus kwnames. The public parser for that layout is internal to CPython, so I'll write a small binder, bind_args. It copies positional arguments into the output slots, matches each keyword name against the parameter list with PyUnicode_CompareWithASCIIString, and reports the usual call-shape errors: too many arguments, an unknown keyword, a name given both by position and by keyword, or a missing required one. It tracks what was given in a fixed array of 8, so no method may bind more than 8 parameters. The too-many check runs first, which keeps the positional loop within bounds. extract_bytes_items changes to take a pointer and a count, so a variadic method passes the slice after its key directly and needs no tuple. The constructor keeps PyArg_ParseTupleAndKeywords, and the kw helper stays for it.

For the bytes, I'll add ArgBytes, which stores up to 128 bytes inline and only larger values on the heap. A std::string's small buffer is too short for most real keys. ArgBytes gets its own extract_bytes overload with direct paths for bytes (PyBytes_AsStringAndSize) and str (PyUnicode_AsUTF8AndSize). Any other type goes through the existing Bytes conversion and is copied once more, which is acceptable for rare types. ArgBytes is not copyable and is passed to the store as a view. The zero-length case skips memcpy.

without_gil will take a plain reference to the Store instead of a second strong reference. That is only correct because the caller, through CacheCall, holds the object for the whole call. That assumption needs to be stated in the comment. The header needs cstring and initializer_list. The method table flags and every call site of extract_bytes_items also need updating, and whether each site passes args plus one and nargs minus one correctly still needs checking.

Tests should cover each method called positionally, by keyword, and mixed, plus each TypeError case: an extra argument, a missing key, a bogus keyword, and a duplicate. Key lengths of 127, 128 and 129 should round-trip, as should non-ASCII str keys and non-bytes buffer-like keys that take the slower path. Variadic methods need a test with zero items. A multithreaded stress run should check that results are unchanged.